The shared header for the table and spline routines only declares a few internal helpers for n-D splines. The public entry points are missing: creating piecewise-constant and multilinear tables, freeing and reordering them, setting grid values, marking a time axis, and evaluating values, derivatives and integrals. Code elsewhere cannot rely on one set of prototypes, and the variadic evaluators in particular need one. The conventions are also written down nowhere: boundary indicators, axis order, packed second derivatives and return codes. The header should declare the whole n-D interface and state each convention, so callers use it correctly.

Right now the n-D section of this header is titled "kernels". It says the record is defined with the n-D spline store, then declares `NDSplineSpace` as an opaque type. After that it lists only low-level helpers: `getndrank_`, `transfer_array_`, `check_ndcyclic_`, `CubicSplineCoeffs` and the tricubic evaluators. Further down, `lininterp`, `lindiffer`, `fill_array3_` and `fill_array2_` are declared with no comment. Nothing declares how a caller builds an n-D table, evaluates it or releases it. So any other file that needs those routines must carry its own declarations, or call them with no prototype at all.

The lack of a prototype is the real need, not just tidiness. Several evaluators take a variable argument list: one pointer per given coordinate, then the result pointer or pointers. In C, calling a variadic function without a visible prototype is undefined, and a declaration that drifts from the definition goes unnoticed. I want a single declaration of each entry point in the shared header. The record and the shared construction code stay in "tables/nd_spline_record.h", and the section comment will point there. I could instead extend that record header and make callers include it. But it exposes the record's layout, and callers only need the id-based interface, so the opaque typedef stays and the public functions go here.

The section comment should state the conventions once rather than repeat them per function. Tables have up to 8 axes, and each axis may be increasing or decreasing. The first axis varies fastest. There are two indicators per axis, low then high. The discontinuity flag holds cells during non-free evaluations and reports a change through disloc_, or through distim_ on a time axis. Axes with a single point are dropped. Creators return an id or -1, and evaluators return 1 or 0. Second derivatives come packed as the upper triangle, row by row. The indicator meanings differ by kind. For the constant kind, 1 holds the end value, and 2 means cyclic at the low end but continuing the last interval at the high end. For the linear kind, 3 is cyclic only at the low end and extrapolates at the high end. These asymmetries are exactly what a caller gets wrong, so each creator gets its own note.

The edge cases go into the helper comments as well. `check_ndcyclic_` returns 1 only when the first and last values of every grid line are identical, and a NaN never counts as identical. `lininterp` gives the shared ordinate exactly when the two ordinates are equal, wherever x lies. `fill_array3_` supplies its own index scratch and handles at most 256 corners, returning 0 with a message beyond that. `fill_array4_` returns the corner count and leaves the flat indices in the caller's array. I also need to declare `fill_array4_` and `fill_array_` next to the existing corner gatherers, and describe how each orders its corners.

Other work is needed too. Each definition has to match these prototypes exactly, including const placement on `const double *const *axes`. Any local extern declarations of these routines in other files should probably be removed in favour of this header. I still need to check that the implementation files include this header, so the compiler checks each definition against its declaration. `FreeAllNDSplines` is declared here as well, so whatever cleans up the table store should pick it up from this header.

A test should compile a caller that includes only this header and creates, evaluates, reorders and frees a small 2-D linear table. It should call the variadic value and derivative forms and compare them with the array forms. It should also pin down the documented edges: `check_ndcyclic_` on a grid line with a NaN, `lininterp` with equal ordinates far outside the interval, and `fill_array3_` with more than 256 corners.